The domain's and the user's incoming rules only run at delivery if some part of start-up has installed a runner callback into the queue and into the mailbox. When nothing is installed, as in a bare test setup or any process that skips that wiring, mail gets delivered with no rules applied at all, and nobody is told. Rules that are saved for a domain or a user should always take effect when mail is delivered, whatever was or wasn't registered at start-up. A test should be able to store real rules and see them decide delivery.

Today deliverMbox keeps a process-wide GlobalRulesRunner behind g_rules_mu. For mail that is not calendar mail and not a server reply, it copies the runner under the lock. If a runner is set, it calls it with the recipient's domain to get a starting DeliveryState. Unless StopProcess is set, it then calls box.ApplyUserRules, which in turn looks up a UserRulesRunner held in the mailbox hooks. Both are std::function slots that start-up fills in. If either is empty, that step is skipped without any sign. So whether rules run depends on wiring that lives elsewhere, and the tests imitate the rule engine with lambdas instead of exercising it.

I want delivery to call the incoming-rules code directly. rules::GlobalRulesProcess takes the context, the domain and the item and returns a Result of the state. rules::Process takes the box, the item and that state and returns the final state. An error from either is traced and returned, as errors are now. The reply marker and calendar checks in front stay as they are. The StopProcess check that deliverMbox does today probably needs to live inside rules::Process, which is worth confirming. Keeping the callbacks with a default would still allow silent skipping, so I remove the slots entirely. That means dropping SetGlobalRulesRunner and its header typedef, dropping SetUserRulesRunner, UserRulesRunner and ApplyUserRules from the mailbox, and dropping the mutex here. GetParsedRules stays, because the rules code needs it.

The tests change to match. The delivery test no longer checks ApplyUserRules, and its name changes to say only that old rule forms are converted once. The queue test saves real domain rules through SaveGlobalRules. It checks that "reject" refuses bob's mail for good. It checks that "redirect" to alice yields a second copy after another pass. It checks that the reply-marked mail skips the rules and arrives without its marker, so alice ends up with two messages.